Several places in the code base hand-roll the same "open a path only if it is a regular file, without blocking, and read at most N bytes" routine, each with slightly different flags and limit handling. Trash record reading is one of them. One shared, consistent bounded reader is wanted, so these checks behave the same everywhere and get fixed once.

TrashRecords::read opens the record path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC but not O_NOCTTY. It calls fstat and reads only if the target is a regular file no larger than maxRecordBytes. It then reads exactly st_size bytes, looping on EINTR, and truncates to what arrived. An empty result yields nullopt. Otherwise the text goes to TrashInfo::parse. The property list reader, the duplicate search's hashing open and the signature validator each carry their own copy of this open-and-fstat check. The old security::readRegularFile was another copy, and it followed symlinks. Each copy treats the limit, short reads and symlinks a little differently.

I am moving all of them onto one shared bounded reader that reports content and a failure kind. For trash records I pass followLinks = false to keep the no-follow behaviour, and I keep "empty bytes means no record". I still need to confirm that every failure, including too large, not regular and system errors, leaves bytes empty, so those still yield nullopt. Tests should check that a symlinked record is refused, that a FIFO record returns promptly, and that a record over maxRecordBytes is rejected. A well-formed record should still parse.